The test helper module's Ctrl-C checks depend on timing. A test that sends SIGINT to the native `spin` loop has no way to know the loop has actually started, so it either waits an arbitrary amount of time or risks racing the loop. There is also nothing that exercises interrupt polling while native work runs on every hardware thread with the interpreter lock released. The helpers should let a test send its signal at a well-defined moment, and should cover the multithreaded, lock-free case. This matters so that interrupt handling in long parallel loops is actually tested.

Right now `spin` takes only `seconds` and busy-loops, calling `camcore::poll_interrupt()` until the deadline passes. A test has to guess when to send the signal. If it sends too early, the signal reaches Python before the native loop is running, and the test no longer checks the native polling path at all. I want to give `spin` an optional `started` callable, with `py::none()` as the default. The loop clears it and then calls it once, on the first pass after the first poll. Because it is called from inside the loop, a signal sent from that callback can only be picked up by the loop's own polling or by a later iteration. Calling it before the loop would be racier.

For the parallel case I'll add `spin_parallel(seconds, started)`. It calls `started` while it still holds the GIL, because no Python code runs after that point. It then releases the GIL with `py::gil_scoped_release` and hands `seconds * 1000 * hardware_threads()` one-millisecond chunks to `camcore::parallel_for` with a grain size of 1. The chunk bodies only busy-wait and never call into Python. Whether the calling thread polls for Ctrl-C between its chunks depends on how `parallel_for` is written, so I need to check that against parallel.hpp. The comment says it does, and that is exactly the claim the helper exists to test.

Edge cases: a `seconds` value of zero or below a millisecond rounds down to zero chunks. Also, if `started` raises, the exception should simply propagate. The module now needs `camcore/parallel.hpp`. Tests should check that a SIGINT sent from `started` turns into `KeyboardInterrupt` well before `seconds` runs out, for both helpers, and that both still finish normally when no `started` is given.